Appending to a report and saving a reviewed copy both work out the same things about the file they are about to replace: where a link leads, which folder holds it and what it is called. Each does this with its own copied code. That logic should live in one shared place, so the two writers cannot drift apart on edge cases such as a file with no slash in its path or a file sitting directly under the root.

Today `append` and `save_reviewed_copy` each call `followed_link` with `Status::report_link_broken`. Each then finds the last slash in the target. The folder is "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. The name is the whole target, or the part after the slash. The two copies are identical, and I want one helper next to `followed_link` that returns the target, folder and name together. It passes any failure through unchanged. It keeps the `broken_link` status as a parameter, the same way `followed_link` does, and does not hard-code it.

I move the target into the returned struct only after folder and name have been computed from it, so the order inside the helper matters. The callers keep their local names `folder`, `name` and `target`, as references or a pointer into the result. That way the code below them needs no change. A test should pin down the three slash cases: no slash, a leading slash only, and a nested path. It should also check that a broken link still reports the status the caller passed in.